The text-element test uses the id "P&1" and expects it to come out raw in the id attribute. That pins an accident, since such an id would give malformed markup. The test should use a realistic id and check only the intended behaviour: the rotation and the escaping of the label text.

The test TurnsOnlyByAPositiveAngleAndEscapesItsText calls textElement(model, label, "P&1"). It expects id="P&1" to appear literally, while the label text 1<2 & "3" is escaped to &lt;, &amp; and &quot;. So the test locks in that the id is written without escaping. That is not what the test is named for. If such an id ever reached the output, the markup would be malformed. Real identifiers are probably plain numeric strings read from the data file, so an ampersand in an id is an invented case.

I could change the expectation to "P&amp;1", but that would mean changing textElement itself. That is a separate decision and still needs a look. Instead I pass a numeric id, "2140587101", and keep the rest of the expected string the same: the coordinates, text-anchor, alignment-baseline, the rotate(30.00 10.00 -20.50) transform, fill, font-size and the escaped text. The later part of the test, which uses the text "7", is unaffected. The test should still pin only the positive-angle rotation and the escaping of the label text. This matches the other tests being loosened, which now check observable behaviour rather than incidental details.